An interrupted render can leave junk files on disk. Cleanup only tracks one unfinished file at a time, but a run may be writing an output file and a preset file at once. When the process is stopped by SIGINT, SIGTERM or SIGHUP, or when it reports that a plug-in crashed, every unfinished file should be removed, and none should be left behind.

Right now the cleanup keeps a single pendingPath and one armed flag. removeOnInterrupt disarms it, copies in the new path and re-arms, so a second call silently replaces the first. The signal handler unlinks only that one path. The crash-reporting path has no hook into this at all. I'll turn it into a small fixed array of slots, kSlots = 4, which leaves room beyond an output plus a preset. Each slot has its own sig_atomic_t flag. The path is copied in before the flag is set, so the handler never sees a half-written path. removeOnInterrupt returns the slot index, or -1 when the path is PATH_MAX or longer or every slot is taken. forgetOnInterrupt then takes that slot, so one writer finishing doesn't disarm another. Out-of-range slots are ignored, which makes forgetting -1 harmless.

The unlink loop goes into removePendingFiles. That way the handler and the crash reporter share it. It only reads flags and calls unlink, so it stays usable inside a handler. The callers need updating to keep and pass back slot numbers. The audio writer probably moves this into a temporary-file helper, and the preset writer likely does too. Tests should cover: two registrations both removed, forgetting one leaving the other armed, a fifth registration returning -1, and an overlong path returning -1.